Report expressions written for the designer trip over gaps in our evaluator. FloatToStrF, with its ffGeneral, ffExponent, ffFixed, ffNumber and ffCurrency formats, is rejected as unknown. A date field such as "05/03/2026" cannot be used in date arithmetic, so "<DS."FECHA"> + 1" and "Date - <DS."FECHA">" fail. Writing "as" or "is" gives a puzzling syntax error instead of saying that the construct is outside what we run. Joining texts or calling StringReplace can also build text of any size. Templates should run as the designer runs them, and mistakes should be reported clearly.

Today the builtin table stops at Get, so a call to FloatToStrF is refused as unknown. The format names do not resolve either, because the constant table only holds colours, alignments, replace flags and modal results. I'll register FloatToStrF with exactly four arguments and add ffGeneral through ffCurrency as 0 to 4. The formatting itself goes in a floatToStrF next to floatToStr, using a FloatFormat enum with the same numbering. In the evaluator I check the kind and fail with a Type error outside 0 to 4. I clamp precision to 1..15 and digits to 0..18, so a template with odd numbers still prints something rather than reaching the formatter with nonsense.

Dates in text are the second gap. numeric() turns a string operand into a number, or into zero when it is blank. A dataset date like "05/03/2026" is not a number, so number() throws. I'll try parseDateTime only when toNumber fails, so numeric texts keep their current meaning, and return Value::dateTime. Then "<DS."FECHA"> + 1" gives the next day and "Date - <DS."FECHA">" gives a day count. The tests should pin both: 06/03/2026 and 282 against the fixed clock.

The parse error for "as" and "is" is poor. Parser::expect reports "')' expected but 'as' found", which sounds like a typo. I'll check for those two words before the syntax message and raise a Script error with the same "outside the script subset" wording the script parser uses. The script parser gets a wider list of refused words, for consistency.

Text size needs a bound. The Add case concatenates any two strings. I'll check the combined length against kMaxTextLength before joining and fail with a Type error. I'll also join stringValue() directly instead of toString(fs). That relies on a null Value's stringValue() being empty, which I should confirm. StringReplace can multiply a text, so when the replacement is longer than the search text I estimate the worst case before replacing. That is the number of possible occurrences, s.size() / from.size(), times the growth per occurrence, plus the original length. The estimate is conservative and applies even to a single replace, which is acceptable even though it can block inputs whose result would stay well under the limit.

While I'm in the parser, relation, simple and term are three copies of the same left-associative loop that differ only in their operator lists. Adding the "as"/"is" handling is a good moment to fold them into one binaryLevel(level, depth). It takes operators from a small table per Pascal level and recurses to factor at the innermost level. The kMaxDepth check stays in relation, which still starts every expression, so nesting is bounded as before. The header must drop simple and term and declare binaryLevel. Precedence and associativity must not change, and the existing expression cases cover that. In splitInlineFormat the angle counter is only ever incremented and decremented, and as far as I can tell never read. I'll remove it, and check the rest of the function first.

Tests should cover each FloatToStrF format under both the C settings and the comma-decimal settings: fixed rounding to precision ("123.50" for precision 4), ffNumber grouping, the exponent form "1.235E+03", and currency. They should also cover the date-text arithmetic, the "as"/"is" message, and an overlong concatenation or StringReplace failing cleanly instead of allocating.